When `to-jtv` writes to an output directory that is named by a symbolic link, it goes wrong. This happens with or without a slash after the name. The step that replaces the directory whole moves the name aside and empties what it names. Through a link, that empties the real directory the link points to, leaves the link in place, and puts a new directory beside it. The tool should refuse such an output, leave everything untouched, and print a clear error that says to give the directory the link points to. Naming the real directory should still work as before.

Right now the platform layer only has `path_kind`, and it follows links. On POSIX it uses `stat`. On Windows it uses `_wstat64` after it trims trailing separators, because the C runtime refuses "guides/". So a link to a directory looks like a plain directory. `write_directory_whole` then swaps names and empties the old one, and the damage lands on the target of the link. The output code needs a way to ask whether the name itself is a link, whatever it points to. I'll add a platform function for that, `is_link`. The output code calls it first and returns a new result, `directory_is_link`. `run_to_jtv` maps that result to its own message with exit failure.

On POSIX I use `lstat` and check `S_ISLNK`. One catch: `lstat` follows the link when the name ends in a slash. So I trim trailing slashes first, keeping a lone "/". On Windows I use `GetFileAttributesW` and check `FILE_ATTRIBUTE_REPARSE_POINT`. That covers junctions as well as symbolic links, and both would lead the swap into another directory. The trimming in `path_kind` needs to be shared, so I pull it out into a small static helper. Both functions then use it, and the rule that a drive root such as "C:\" keeps its separator stays in one place. A missing name gives INVALID_FILE_ATTRIBUTES on Windows or an `lstat` failure on POSIX, and either way the result is not a link.

The test should make a real directory holding an old .ndx/.pdt pair and a directory symlink to it. Running with "link" and then "link/" must each print the exact message and exit 1. Afterwards the link must still exist and the real directory's files and contents must be unchanged. Writing to "real" must still replace its contents. The test is skipped when the program runs under Windows, since the host makes the links.